The room UI classes name their private members inconsistently. Some, like data_, list_ and page_, are snake_case with a trailing underscore. Others in RightColumn, TableView, PlayerList and ChatHistory are camelCase, like programFolder_ and upperFrame_. Make all member names follow the snake_case style so the code reads uniformly and new members follow one convention.

RightColumn's private members mix two styles. The simple ones are already snake_case: data_, list_, items_, page_. The compound ones are camelCase with a trailing underscore: programFolder_, upperFrame_, lowerFrame_, playersTab_, friendsTab_, noticeTab_. The same split runs through TableView, PlayerList, ChatHistory and its inner Document. I'll rename the compound members to program_folder_, upper_frame_, players_tab_ and so on, leaving the types and initializers untouched.

This is a pure rename, so behaviour must not change. Each use in the matching source file has to follow, including:
- the constructor initializer list
- the tab groups in OnCreate and SelectTab
- the program_folder_ member passed to PlayerList and ChatHistory

Constructor parameters such as programFolder are not members, so I'll leave them alone. The other cases I'll handle are public accessors that read a renamed member, such as StartButtonTable and FirstVisibleRow, and the lock-guarded fields in Document. No new test is needed; the build plus the existing UI tests should confirm that nothing was missed.